The printed standings list a player who has withdrawn from the event exactly like everyone else. They keep the place their played games earned, but nothing tells a reader that they have left. Mark withdrawn players in the standings, and leave unmarked a player who only sat out one round.

standingsList fills each line's name and affiliation from the register, then computes the score columns either by rate or by the usual values. Nothing on the line reflects a withdrawal. The pairing already leaves withdrawn players out, and computeStandings keeps their earlier wins, so they still rank. I append a fixed marker, "（棄権）", to line.name when data::withdrawnFrom(table, row) is non-negative. I convert the marker with text::sj so it matches the encoding the names use. Putting it on the name rather than adding a column leaves the score headings and their order alone. The check is on withdrawal, not on any absence, so someone absent for a single round is not marked.

The test should build standings after one player withdraws and another sits out a round. It should check that exactly the withdrawn row's name ends with the marker and that the other player's name does not.